The messages the account store gives when it reads an account file cannot be translated. "The account file is not open.", the history-span subject, the two lender-convention warnings and the two offset-account warnings are all fixed English. So are the setting names they quote ("day count", "rounding", "rest", "compounding", "periods a year") and the " and a " that joins them. A user running Vantrell in another language still gets these in English, in the middle of an otherwise translated interface. Each of these texts should go through the translation system, and the English wording should stay exactly as it is today.

Today the account store's reading functions build their user-facing text from QStringLiteral. In failed(), the closed-file case sets the error to a literal. readHistory hands HistorySpan::refusal a literal subject, "The account's history". readConventionValues builds both of its warnings from literals. readOffset fills its problems list with two literals. None of these texts can be picked up by lupdate or swapped at run time. The neighbouring code for conventions, report preparation and offset import is being moved onto translations at the same time, and these messages would stay behind as English islands.

These are free functions in an anonymous namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "AccountStore", so that all of this file's strings group together for translators. That is the same pattern the other files use with their own contexts, "Conventions", "ReportPreparation" and "OffsetImport". For the sentences that take arguments, the .arg calls stay where they are and now apply to the translated text. The %1 placeholders survive translation, so a translator can move them within the sentence.

The awkward case is the read lambda in readConventionValues. It receives the setting's name as a const char* and only uses it when a value is not understood. Calling translate at the call site would translate eagerly for no reason. Calling it inside the lambda on a variable gives lupdate nothing to extract. So at the call sites I'll wrap each word in QT_TRANSLATE_NOOP with the "AccountStore" context, which marks it for extraction and still passes the plain source text. Inside the lambda, I'll translate `what` with the same context in place of the QLatin1String wrap. The context in the marker and the context in the lookup must match exactly, or the word will silently stay in English.

The unknown-settings sentence is assembled from pieces: "a lender's %1" where %1 is names and values joined by " and a ". That joiner is now translated too, and I'll attach a "//:" translator comment showing the pattern it produces, "day count 'x' and a rounding 'y'". Without that, a bare " and a " is close to meaningless to a translator. The outer "%1 '%2'" format stays a literal, since it only places a name beside its quoted value. The join is still English-shaped grammar. Translating the pieces is the best available here without restructuring the message, and I'm not changing that structure now.

A few other places need attention. The file needs the QCoreApplication include. The translation source files will need regenerating so the new "AccountStore" entries appear. HistorySpan::refusal's own wording, and Conventions::refusal, which supplies the `why` inside the incompatible-conventions message, probably need a look as well. The latter appears to be handled alongside the conventions change, but the former should be checked, so that the surrounding sentence isn't left half-translated. The database error text from sqlite3_errmsg remains untranslated, and that is right: it comes from SQLite, not from us.

For tests, the key property is that nothing changes in English. With no translator installed, the opening of an unopened file, a history out of span, an unknown day-count word, two unknown settings together, conflicting conventions, a bad offset flag and a bad share should each produce exactly the text they produce now, including the "day count 'x' and a rounding 'y'" joining. If the test setup allows loading a small translator, one check under "AccountStore" would confirm that a marked word such as "rounding" is actually looked up through the lambda's path.